The pulse shaper lets through settings that produce garbage. A roll-off that is positive but tiny, such as a subnormal value, passes the (0, 1] check yet yields NaN taps. A negative delay like -0.5 with M = 1 gives a filter with no taps and an all-zero output. Separately, refusals that depend only on the sizes (filter longer than the input, non-integer or zero oversampling, negative delay) should happen before the filter is designed. A delay of 1e8 should not make us build a 2e8 + 1 tap filter just to reject it. Each case should fail with its own error identifier.

The shaper's roll-off check is probably only the interval test (0, 1]. That lets values like 4.9e-324 or 1e-310 through, and then something like 1/(4 alpha) overflows and the taps come out NaN. A negative delay such as -0.5 with M = 1, or -0.25 with M = 2, makes the tap count 2·D·M + 1 equal to zero. The filter is then empty and the output silently all zeros. As I read it, the checks on orientation, integer M and zero M sit after the design, which can poll the host. So a huge D costs a full design before the refusal arrives.

I want every check that needs only D, M and the input length done up front. Orientation (input must be longer than the filter) should raise kConvOrientation. A non-integer M should raise kNonInteger and M = 0 kSizeMismatch, the identifiers the new tests expect. A delay that leaves no taps should raise kNegative. Doing these before the design means a host told to interrupt at its first poll is never polled. That is the observable property to pin down: polls stay at 0 for D = 1e8 with each M, and for D = -0.5.

For the tiny roll-off I don't want a hard threshold on alpha, even though the interval check suggests that shape. Any cutoff would be arbitrary, and 1e-300 and 1e-9 produce perfectly finite taps and should stay accepted. Instead I refuse when the designed taps aren't all finite, using the existing roll-off message. That check necessarily comes after the design. It is the only refusal allowed to poll, which matches how the matched filter is treated. Subnormal 4.9e-324 and 1e-310 are the edge cases that must fail. The accepted small values are verified by checking that every tap is finite.

The matched filter shares the design, so it needs the same ordering and identifiers. Its tests differ slightly, for example M = 0 there gives kNotPositive, so the two paths need a careful look rather than one blanket check. The tests need the recording host with interrupt_at_poll set to 1. They also need the new Failures entries for the tiny roll-offs and negative delays. The existing shortest-accepted-stream cases must keep passing.